Several source and test files do not match the project's formatting style: lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformatting them keeps later changes free of unrelated whitespace noise. Behaviour must not change.

In this test's table of byte strings and expected QStrings, the trailing comments on the "cut short", "overlong" and "a surrogate" entries sit at a column that does not follow from the entries themselves. The formatter aligns a run of consecutive trailing comments to a single column, two spaces past the longest line in that run, which here is the surrogate entry. The comment on the pair-of-surrogates line already sits at that column, so it stays as it is. I only move the three comments. The strings, their byte escapes and the order of the cases stay exactly the same.

The other files need the same kind of work. I re-wrap lines over the limit, sort the includes, collapse the short IsUtf8 onto one line and put braces around a long single-statement if. None of this should alter behaviour. No new test is needed. The existing PathText and render tests should pass unchanged, and running the formatter afterwards should leave every touched file untouched.